Every DirectShow movie frame is currently converted into a 24-bit RGB frame image as soon as it is taken, even when the frame goes straight into a graph's texture. When the decoder's sample still holds its picture, that conversion is wasted work on every frame. A graph should be able to take the picture directly into its texture. The 24-bit image should still be available, filled at the moment it is needed, and other frame callbacks should keep getting it filled as before.

Today AdvanceDirectShowMovie takes a pixel pointer from the renderer's TakeFrame, fills rec->frameImage as an RGB24 BASEIMAGE, and then runs the callback. The renderer is changing so that a sample keeping an IMediaPicture is held as it is. Its TakeFrame now only returns whether a new frame came in, FrameBytes converts the picture into 24-bit bytes on the first call, and FramePicture exposes the picture itself. So building the frame image eagerly would force exactly the 24-bit copy this work is meant to skip. I am moving the image-filling code into a new DirectShowFrameImage(rec) function. It returns null before the first frame or when there are no bytes, and it is declared in the internal header so the graph side and the tests can call it.

In the advance path I clear frameImage.pixels on each new frame that has a callback. I fill the image right away only when the callback is not MovieFrameToGraph. Other callbacks still see a filled image, as they do now. The graph callback can convert rows straight into its texture, and can call DirectShowFrameImage only when that is not possible. Clearing the pixels means a stale pointer never survives into a new frame's callback. The comparison with MovieFrameToGraph is why graph.h is now included. A test should take a graph playing a movie, request the frame image afterwards, and check that the texture's texels match that 24-bit image pixel for pixel. It should cover both row orders.